In the settings form, the keyboard does not reliably reach every control. Tab only gets into a section through its first row, so a section that opens with a caption row and no control is skipped entirely, and the controls under it cannot be reached without a mouse. Tab, Shift+Tab, Up and Down should all move through each section's controls row by row, in order, and the rows themselves should never take the focus. This matters for anyone who uses the settings by keyboard or with a screen reader.

Today each section of the form is a plain Gtk::ListBox. The code sets its selection mode to NONE and gives it the boxed-list and frame classes. Each row is a Gtk::ListBoxRow that is neither activatable nor focusable, so the control inside is the only thing meant to take focus. The styling is right, but the list box keeps its own focus handling. On Tab it offers only its first row, so when that row is a caption with nothing focusable, the whole section returns no focus and the keyboard jumps past it. Up and Down also follow the list box's row-cursor logic rather than the controls.

The fix has to replace the focus behaviour of both the section and the row. gtkmm does not wrap the GtkWidget focus vfunc, so I will write it into the class struct. Doing that on GtkListBox itself would change every list box in the program. So I will make small subclasses, FormSection and FormRow, each given its own type name through Glib::ObjectBase, and set the vfunc on GTK_WIDGET_GET_CLASS of that instance. That touches only the derived class. Making the rows focusable, or swapping the list box for a plain Gtk::Box, would also be simpler, but the first turns each row into a stop, which is exactly what is unwanted. The second would mean rebuilding the boxed-list look by hand. The section setup, meaning the selection mode and CSS classes, moves into FormSection's constructor, and the per-row flags move into FormRow. currentSection and append then only construct these types, and the header labelling stays as it is.

The section's focus function collects its rows and reverses them for Tab backward and Up. It then walks from the row that currently holds focus, or from the start if none does, and asks each visible row to take the focus in that direction. The current row is tried again on purpose, so that a row with several controls can move between them before the next row is tried. Hidden rows are skipped, and a caption row simply returns FALSE and is passed over. When no row takes the focus, the function returns FALSE so GTK moves on past the section. Left and Right go only to the row that already has focus, and return FALSE when nothing inside the section is focused. The row's own focus function just passes the direction to its child and never grabs focus itself.

One subtlety is that the vfunc is reassigned in every constructor. That is harmless because it always writes the same pointer into the derived class, never the base class. I also need to check that the section's accessible labelling still applies to the subclass, which it should, since it works through Gtk::Widget.

A test should build a form whose first section opens with a caption row and put focus before it. Tab must then land on the section's first control, and repeated Tab must visit each control in row order and then leave the section. Shift+Tab must visit them in reverse, and Down and Up must do the same. The test should also check that a hidden row is skipped and that focus never rests on a row widget itself.